The app stylesheet has no look for tab-style buttons. A QPushButton that is marked as a tab gets whatever default button styling applies. Switchers built from such buttons therefore cannot show which tab is selected or which has keyboard focus in the theme's colours. We want a themed pill-shaped tab whose selected and focused states read clearly in both light and dark colour sets.

In VeltoTheme::styleSheet, buttons are styled by their veltoButton property, and the "outlined" variant already has rules, including a disabled state. No rule matches a "tab" value. A button tagged that way probably falls back to some other rule, which is not what a row of switchable tabs should look like. Adding another variant to the same property-selector scheme is the consistent approach. It keeps the colours tied to the palette, so they follow theme changes, and it avoids per-widget setStyleSheet calls.

The design: a transparent pill with a 1px border in c.border, radius 16 and minimum height 32, using c.textSecondary with the labelMd font scaled like the other variants. Hover fills it with backgroundSubtle. The selected tab is the checkable button's :checked state. It takes accentText on accentSubtle, a 1.5px accent border and weight 600. :focus gets a 2px textPrimary border. Because :focus comes after :checked, a focused checked tab shows the focus outline, not the accent one. I accept that so keyboard focus stays visible. Callers must make these buttons checkable, probably inside an exclusive group. A test should confirm that the stylesheet contains the tab selectors with the expected palette colours.